Number formatting builds its digit string by printing the magnitude to a temporary text buffer with `%.14e`, then taking that text apart by hand. This is fragile and may be needed elsewhere. Reading a double as 15 significant digits plus a decimal exponent should live in one shared, tested place.

Today `roundedDigits` calls snprintf with `%.14e` into a 32-byte buffer. It takes the leading digit, skips the point, keeps the fourteen fraction digits up to the 'e', and parses the exponent with `std::stoi`. The rest of the function only needs that digit string and the exponent: it works out `integerLength = exponent + 1`, clamps it at 1, and then rounds half away from zero. So the parsing is one separable step. It depends on the exact layout of printf output, and it is the only reason this file includes `<cstdio>`.

I plan to move that step into a `decimalForm(magnitude)` helper in format/DecimalForm.h that returns the digits and the exponent, and to take them here with a structured binding. Patching the parsing in place would leave it stuck inside this one function. The helper has to keep the current contract exactly: 15 digits, exponent as printed, zero giving "000000000000000" with exponent 0. Tests should pin zero, numbers just below powers of ten where %e rounds up, very small and very large magnitudes, and the unchanged rounding output. The `<cstdio>` include can then go.